Multiplying wide decimals, and rounding any result back to 192 bits, spends too long dividing by powers of ten. When a digit count is not a multiple of 19, the generic division first scales the value up, so the buffer needs a spare limb. The 192-bit rounding path copies its input, branches on shift amounts, and runs loops whose bounds the compiler cannot unroll. I want these divisions faster, with identical results: the same quotients, and the same round-half-to-even decisions including exact ties and sticky low digits. Decimal arithmetic speed depends directly on this path.

Today `div_pow10` removes k digits by first multiplying the value by 10^up, so that k becomes a multiple of 19. It then divides by 10^19 once per pass. The multiply costs a full pass over the limbs, and it is also why the buffer needs room for n + 1 limbs. The Barrett routine `div_pow10_floor` copies its n-limb input into a nine-limb scratch array. It picks each shifted limb with a ternary on `bs`, forms the full 4×4 product, and works out the remainder in five limbs. It then builds `twice` to decide the rounding. Loop bounds depend on n, and the shifts branch, so little of this unrolls.

For the generic path I will peel off 19 digits at a time while k > 19, and collect stickiness from the remainders as I go. I then divide once by 10^k directly, using a precomputed normalized divisor and reciprocal for each k from 1 to 19. That drops the scale-up multiply and the need for a spare limb. The tie threshold becomes `pow10_u64(k) / 2`, which is exact because 10^k is even, so `HALF_TEN19` goes. `small_divisor` has to accept 64-bit values, since 10^19 does not fit in 32 bits. The single-limb division starts its remainder with the bits shifted out of the top limb. Those bits are below 2^shift, so they are below the normalized divisor, as `div_2by1` needs. I use a two-step shift so that a zero shift needs no branch. That matters because 10^19 already has its top bit set and normalizes with shift zero. When k is an exact multiple of 19, the loop stops at k = 19 and the table entry for 19 covers it.

For the Barrett path I want the input as a fixed eight-limb array, zero at the top, and every loop with a constant bound. The shift of n1 uses the same two-step trick. I can skip the partial products of the two lowest columns, because together they stay below 2^194. That leaves the estimate at most one further short, so the remainder is below 4d. That fits in 256 bits, below 2^216, and it allows up to three correction steps. Once r < d, I compare r against a tabled exact half of 10^k, which replaces the doubled-remainder comparison. The half table reads `POW10.w[k][i + 1]` up to index 4, which is within the eight-limb rows.

I considered keeping the scale-up and only unrolling the loops, but the multiply would still be wasted work. I also considered computing the full product and only unrolling it, but skipping the two lowest columns is cheap given the extra correction step.

Callers must change. `fit` now has to promise zeros up to the eighth limb, so `DecWide::mul` builds its product in a zeroed eight-limb array, and `div_u32` pads to eight. Any other caller of `fit` or `div_pow10` still needs a look to confirm that it meets the new padding and no longer relies on the spare limb.

Tests should compare both routines against a reference big-integer division. They should cover k = 1, 18, 19, 20, 38 and 39, and every k up to `BARRETT_MAX_K`. They need exact ties with and without nonzero lower digits, quotients where the truncated product comes out one short, inputs near x < 2^192·10^k, and zero inputs.